When a new project is created from one of the welcome screen's templates, nothing checks what the main window ends up holding. The story models now hang off the main window and take part in its change tracking and panel bindings. A wrong template can therefore slip through unnoticed. Examples are the wrong number of parts or scenes, bad titles, lost word-count goals, the wrong view mode, or missing default labels and statuses. I want every built-in template covered, plus the "no template" case, so that a freshly created project has exactly the shape, goals and default lists that a user would expect.

The welcome tests cover the automatic opening preference and the file dialogs' flows. There are cases that a cancelled create does nothing and that an existing file keeps its contents. None of them look inside the project that a successful create produces. In the main window, connectModelChanges used to watch only mdlFlatData, mdlLabels and mdlStatus, with a note that the story models would join later. It now also watches mdlOutline, mdlCharacter, mdlPlots and mdlWorld, and makeConnections calls bindStoryPanels. Those models are now real parts of the window after a create. That makes it the right moment to assert what a template puts into them.

I'll write one data-driven test rather than one test per template. Each row gives a template name, whether to drop the word-count row, the folder count, the texts per folder, the per-text goal, the expected viewMode setting, and the title stem of the top-level items. The rows are:
- Novel: 20 chapters of 5 scenes at 500 words.
- Short Story: 10 top-level scenes at 1000.
- Research paper: 3 sections at 1000, "simple" view.
- Novella with its third template row deleted through deleteTemplateRow(2), so goal 0.
- Empty fiction.
- No template chosen at all.

The test selects the template with the existing choose helper, unless the name is empty. It then calls createFile into a QTemporaryDir and checks that currentProject gets the ".tvr" suffix.

The walk over the outline distinguishes two shapes. With folders, the root has that many "folder" children titled with the stem and a number. Each of them holds the given number of "md" texts, and the last one is titled "Scene" plus the text count. Without folders, the texts sit directly under the root and each one is its own leaf. Each leaf's Outline::setGoal must equal the row's goal. The root's Outline::goal must equal the goal times the texts times the number of folders, or times 1 when there are none. That pins down that goals roll up through the tree, not just that they are stored. The empty and no-template rows take the zero-children path, so the loop is skipped and the summed goal is 0.

The default lists get the same check in every row, since they should not depend on the template. I expect six labels. The first label has an empty text and a fully transparent icon. "Idea" is yellow and "Research" is cyan. I compare colours through iconColor rather than the icon objects. The statuses should read "", "TODO", "First draft", "Second draft", "Final" in that order. The flat data should be 2 rows by 8 columns, and the character model should be empty. I compare labels item by item and statuses as one list, so a reordering fails with a readable message.

The test file needs some new includes. enums.h provides the Outline roles, and settings.h is for reading viewMode. The outline item, outline model and character model headers give access to rootItem and the typed children, and QStandardItemModel covers the label and status models. I'll check that toInt, iconColor and deleteTemplateRow are reachable from the test as I expect. Casting root children to outlineItem relies on the outline holding only outlineItems, which should hold for a freshly built project.

I'm choosing in-memory model checks over re-reading the saved file. The point is what the window shows and tracks right after creation, and the save format has its own tests. One risk is that settings::value("viewMode") persists between rows. Every row asserts a concrete value, but a template that fails to set it would be masked whenever the previous row left the same value.